When the switch will not quieten a line during a disconnect, the controller currently hears disconnectFail whenever any write fails, even if the refused line belongs to another link. One case is the package slot's line from the external slot, freed as a side effect. Only the link that actually owns the still-fed line should see disconnectFail. Other disconnects should answer success while the server keeps asking for the line. Retrying the failed disconnect once the switch takes the line should succeed and leave the line quiet.

Today a refused quieten is tied to whichever link happens to be asking at the moment. HdlcSlot and PstnSlot return false from IHwDisconnectTransmitter, and PstnSlot::IOnPeerChannelGone wraps its quiet_input and quiet_output calls in a scoped MuxAsking. The result is that any failed write during a disconnect turns into disconnectFail. The package-slot test relies on this. It fails the next write with "hal fail write 5 1" and expects disconnectFail in both directions, 1 and then 40. The DroppedPeerLines test expects disconnectFail even though the refused line was the package slot's link from the external slot, and the controller has to repeat the disconnect.

I want the mux to keep a refused line for its owner, as the slots name it, rather than for a scoped asker. Only the disconnect of the link that holds the line should then fail. The same fix is available in the cross-connect: the mux consults owner and holds hooks, and the slot comments say the line is kept "for the link it belongs to". A blanket write failure can no longer pin down which line was refused, so the package-slot test needs to refuse line 37 alone and later accept it. That probably means a per-line refusal in the simulated hal, which still needs a look. The reverse-direction disconnect of 40 no longer necessarily owns that line, so that half of the test goes.

The test should pin down these points. While line 37 is refused, disconnecting 1 answers disconnectFail, logs "hwMux: disconnect failed 37", and leaves 37 not at byte 213. Once the refusal is lifted, the same disconnect succeeds and 37 reads byte 213. The DroppedPeerLines case should answer success on the first disconnect and be quietened by the server's retry.